When I press the request button in the servo window, the request goes out and the reply is decoded, but I often can't see it. An ID check or a read-back may have hidden the read-out window beforehand, and nothing brings it back. A request I make myself should always show its answer, so the read-out window should come into view, and open if none is open, whenever I ask for a reply. The tests around replies, ID selection and the line should also pin this behaviour down more firmly than they do now.

ShortPB07_Action refuses an out-of-range mSid and otherwise calls DoReturnRequest. It never touches the read-out window. That window is shared with the ID check and the read-back flows, and those can leave it hidden. The user then clicks Request, the reply arrives, the labels in ServoReturnWin update, and nothing is on screen. I'll add a small helper next to the existing CheckedId and CloseReadOut neighbours. It gets the window, creating one if none is open, then shows and raises it. ShortPB07_Action calls it just before DoReturnRequest.

I'm keeping this in the button handler and not in DoReturnRequest itself. DoReturnRequest is also driven from code, for example with an explicit code and ID. The flows that hide the window on purpose probably go through similar paths, and they should keep it hidden. Only the user's own click means "show me this".

On the test side, requestShowsTheReadOutWindow adds servo 1 and hides any open read-out. It selects the first RequestPM entry, clicks ShortPB07 and waits for ReplyReceived. It then checks that the window is open and visible, that ROMLv(2) reads "1", and that the packet on the line is FA AF 01 03 00 00 01 03. While here I also want to tighten weaker checks. The stale-copy case only waited 100 ms and counted one reply, which says little. It should instead issue another DoReturnRequest(3, 1) with a 50 ms reply delay and require that the second reply handed on has code 0x05. That shows the stale copy was skipped and not counted. A per-case cleanup asserts that the bus saw no packet with an ID outside the servos'. This catches any case that sends to a bad ID, such as 0 from a list.

Two more cases cover ID selection. The first activates row 6 so mSid becomes 7, then overwrites mSid with 2. It waits for IDChangeTimer to fire and expects 7 again. The second types "3  5" as the edit text. That should give mSid 0 and mIDs {0, 3, 0, 5}, disable ShortPB06 and leave PushButton1 enabled. Typing "4" should then give mSid 4 and re-enable ShortPB06, while mIDs stays {0, 3, 0, 5}. Separately, when the connection timer gives up, running sequences should stop before the port closes, so nothing keeps sending to a closed line.